When an image is reloaded, the bench hears only that a reload happened, never what changed. The live-reload stream then always tells the page to reload in full, even when only the stylesheet changed. Listeners on reloads should also learn how the new image differs from the previous one. That way a page can swap just its stylesheet instead of reloading everything.

Today `DeviceRuntime::reload` records `device_.tableGeneration()` before calling `image_.reload()`. If the generation moved and a listener is set, it calls `imageListener_` with `Reloaded` and the path. The listener gets no information about the contents. By the time it runs, the old flash bytes are already overwritten, so nothing downstream can compare them. I'll snapshot the flash from `image::kImageBase` onward before reloading. I only copy when a listener exists, to avoid paying for a copy nobody reads. After the reload I'll compute an `ImageDifference` between the snapshot and the new span.

The difference goes to the listener as a pointer argument, which leaves the `ImageChange` enum as it is. `Opened` and `Downloaded` pass `nullptr`, since they have no "before" to compare against. A reload whose generation doesn't move still says nothing. I'm adding a const `device()` accessor, probably for readers that only inspect. Every registered listener, probably the bench, needs the new third parameter. The bench has to carry the stylesheet-only flag into its image event. Tests should pin down three things: `liveReloadFrame` sends "stylesheet changed" only for a stylesheet-only reload, it sends "reload" for other reloads and downloads, and it sends nothing for opens and visits.